The quarterly report window has no way to take back a mistaken edit short of cancelling everything since the last Apply. Users want Ctrl+Z and an Edit menu Undo that reverse changes one at a time, back to the last opening or Apply. The item should name what it undoes.

Today the report class keeps only a snapshot of the header, form and Schedules A, C and D, and CancelReport writes that whole state back. There is no finer history, so one wrong cell costs every other change since Apply. I want an undo stack owned by the report, next to Data and Engine, so both the form and the menu can reach it. Putting it in the window instead would leave Apply, Cancel, Delete and opening without a clean way to empty it. Those operations, and their own bulk row writes, must run with recording suspended, and the stack must be cleared at opening, Apply and Cancel.

UndoLast has to commit an open in-place editor and save the row being typed before it undoes anything. Otherwise the edit in progress would be lost or undone out of order. If the database refuses the undo, it should throw EDatabaseError and leave the change in place. It returns the status line's text. After an undo, the schedule's totals probably need recounting and the page recalculating and marking modified.

A test should pin down several things. Apply and Cancel leave nothing to undo. Field edits undo in reverse order. A pending grid edit is saved first. A refused write leaves the history intact.